The MIDI port directory is a process-wide singleton reached through getInstance(), so nothing owns it or controls its lifetime, and the virtual units it holds outlive the rest of the program. It should live with the program's other long-lived objects, created and destroyed in a known order.

Today the Host constructor calls MidiPortDirectory::getInstance().openDefaultPorts with the receiver. The directory holds shared virtual Wren and Heron units and hands out ports that the MidiReceiver keeps. Because it is a global, it is torn down at some unspecified point after Host, possibly after the receiver's ports still point at its units. I want Host, which already owns DataCenter, GuiController and MidiReceiver, to own the directory as well. I'll forward-declare MidiPortDirectory, keep it in a unique_ptr, and add a getPortDirectory() accessor so other parts go through Host and not a global.

Order matters. Members are built in declaration order, so I declare portDirectory before midiReceiver. That way the directory exists when the constructor opens the default ports. The destructor resets members explicitly, and there I reset midiReceiver before portDirectory, so ports drop before the units behind them. The remaining callers of getInstance() probably need to move to the accessor, and that needs a look. A test should check that Host construction opens the virtual Wren when no default devices exist, and that teardown is clean.